The rejection-list loaders (bad baselines, bad antennas, and the plain and counted reject lists) print straight to standard output. Callers have no say in where these messages go. Tools that already route their other messages through an output object, and tests that want to capture or check the loader messages, cannot do so. The loaders should report through an output the caller chooses, with the message text left as it is today.

Right now load_counted and load_plain, and load_badants_ itself, write their messages with talva::put_line or ListLine().print(). Those messages are the "Open" line, the " # rejects :" count, the "rejects found" total, the count-mismatch warning, and "Loading bad ants from" followed by the 128-column padded name. Those free functions go to stdout, so a caller cannot send them anywhere else. The archive-reading tool already builds a talva::StdoutOutput for the archive reader, and the layout and md-table loaders are getting an Output& as well. So the clean fix is an extra talva::Output& parameter on all four public loaders, passed down into the internal helpers. That is better than a global redirect, which would hide the dependency. Each call becomes out.line with the same text.

The header needs util/output.h. Every caller has to pass an output. In the tool that reads an archive, the StdoutOutput has to be created before the loaders run rather than after. The blank-name early return still prints "Loading bad ants" before it returns and still prints nothing in load_rejects_. A test should use a capturing Output and pin down the exact lines, including the mismatch warning, the padded antenna line, and that a blank name gives an empty list.